The designer window can only edit a report template. The preview needs to let a user edit one page of a prepared report in this window. That page sits alone in a temporary report, and here the window behaves wrongly. It adds a data page. It offers new, load and preview commands and band inserts that make no sense for finished output. Undo snapshots the whole report. On close it asks to save to a file. Editing a prepared page should work on that page only, with suitable restrictions, and changes should go back to the preview.

Today the form's constructor takes only the report and a parent. It binds designer_ to CurrentDesigner(), so its restrictions are the host's. Undo and Redo snapshot and restore report_ as a whole. QueryClose asks "dsSaveChangesTo" with the file title, and on Yes it calls Save. Paste names new objects in the owned scope. The band menu shows for any report or dot-matrix page. For a one-page scratch report handed over by the preview, each of these is wrong.

I'll tell the form what it is editing by passing a target into the constructor, defaulting to Report so existing callers keep their behaviour. For a prepared page the form owns its own designer component. It copies the host's defaults (font, script language, templates extension, RTL, memo parent font) and adds the page restrictions: no page create or delete, no new or load report, no preview, no variables, no report options. Because it is built before designer_ binds, designer_ refers to it. The test expects CurrentDesigner() to be this component while the window lives and the host's again after it is destroyed. That swap probably happens in the constructor and destructor and still needs wiring and a check.

Undo and redo work on the page. Restoring into a live page is awkward, so I replace it with a fresh page of the same class. The fresh page goes back to index 0 under the same name, and then the snapshot loads into it. Paste uses whole-tree naming, since the scratch report's names must stay unique across everything. QueryClose asks "dsSavePreviewChanges". Yes just closes so the preview takes the page. No clears modified_. The band menu is hidden for this target. A test should load a page with no data page, check that FileNew and FilePreview are disabled and the page count stays 1, nudge a memo and undo it, and on close check the prompt text and that the report is still modified.